The MCA setup dialog still hard-codes its user-facing English labels: "MCA No. :", "IP Address :", the "Mode" group title, the "0.Real" / "1.Live" stop-mode choices, the memory size, time unit, preset time, dwell time, preset sweeps and sweep factor captions, and the LLD/ULD/ZERO range hints. Other dialogs, such as the manual energy calibration window, are moving their captions to the project's shared UI text catalogue. Please do the same for the MCA setup dialog, so its wording can be maintained and localized in one place. Widget names and behaviour must stay the same.

Right now the MCA setup constructor passes string literals straight into its helpers. MakeLabel receives a QStringLiteral for Label1, Label3, Label4, Label5, Label6, Label10, Label11 and Label8, and the mode group's title is set with QStringLiteral("Mode"). The three radio groups are built by MakeGroup, which takes an initializer_list of const char* and wraps each item with QString::fromLatin1. In FormShow the LLD, ULD and ZERO captions are formatted with QString::asprintf, each inserting a fixed 10 into a "%dvolts" pattern. None of this text is reachable from a central place, so it cannot be reworded or translated without editing the dialog.

The main obstacle is MakeGroup's signature. Catalogue entries come back as QString, and forcing them through const char* and fromLatin1 would corrupt any non-Latin-1 text, such as the half-width katakana the calibration dialog uses. I am changing the parameter to std::initializer_list<QString> and passing each item directly to the QRadioButton. The object name still comes from the const char* name plus a numeric id, so names like StopModeGrp0 and StopModeGrp1 and the button ids 0 and 1 stay as they are. The call sites that keep fixed technical tokens ("1.PHA", "2.MCS", "0.MCSS", "1.MCSR") need to become QStringLiteral values to fit the new type. I am leaving those as literals because they are mode identifiers, not prose. The Real/Live items carry wording a translator may want to change, so they go into the catalogue.

For the LLD/ULD/ZERO hints I considered keeping asprintf and moving only the format string into the catalogue. But the substituted value is a constant 10, not data from the device, so formatting buys nothing at runtime. Looking up the finished strings directly is simpler and gives translators the whole sentence. The catalogue entries have to carry the full text, including the ranges "0-4095" and "0-511" and the voltage, or the hint loses information. That needs a check when the entries are written. The "(1-255)" caption on Label7 is a bare numeric range and stays literal. Label2 and PortLbl get their text elsewhere and are not touched.

The calibration dialog sets its captions once in an ApplyUiTexts method. That shape would matter if texts had to be reapplied after a language switch. Here the labels are created once in the constructor, and the LLD/ULD/ZERO texts are already set in FormShow, so passing catalogue strings at construction and in FormShow is enough for now. I will keep the header include and use the same lookup function as the other dialogs. The new UiText keys (McaNoLabel, McaIpLabel, McaModeTitle, McaRealItem, McaLiveItem, McaMemSize, McaTimeUnit, McaPresetTime, McaDwellTime, McaPresetSweeps, McaSweepFactor, McaLld, McaUld, McaZero) must exist in the catalogue with text for every supported language. The catalogue's enum and table probably need extending alongside this.

One edge case is that every other caller of MakeGroup in this file must now pass QString. Bare string literals would still convert implicitly to QString unless the build defines QT_NO_CAST_FROM_ASCII, so I am making the remaining items explicit QStringLiteral values anyway. Because FormShow sets the limit captions on every show, the texts stay consistent no matter how often the dialog opens.

A test should build the dialog and check that each relabelled widget's text equals the catalogue lookup for its key. It should also check that the stop-mode radio buttons show the Real/Live catalogue texts while keeping their object names and ids 0 and 1, and that the PHA/MCS and MCSS/MCSR buttons still read exactly as before. After FormShow, it should check that lblLLD, lblULD and lblZERO match their catalogue entries and that the edit fields still show the stored values.